The cleanup-walk tests carry more scaffolding than they need, which makes them harder to read and extend. Each fake-disk entry is wrapped in an extra record whose delete-pending flag only repeats what the entry's hold already says. Driving the cleanup lives inside the fake disk itself, and the caller passes a buffer size that depends only on the character width. The table also runs through a value-parameterised suite with its own name printer and name generator. I want the same rows checked at both widths, with the same expectations, in a plainer form that a newcomer can follow at a glance.

Right now `FakeDisk` keys a map of `Node` records by lower-cased path. Each `Node` holds a `Given` and a `deletePending` flag, so every access goes through `.given`. The flag is set in `DeleteFile` to `file->given.hold == Hold::SharingDelete`, and its only read is the very next check, which decides whether to erase the entry. Nothing else reads it. An entry held with delete sharing simply stays in the map and keeps being listed, and its `hold` already says why. So the flag duplicates state the `Given` carries, and the wrapper adds nothing but indirection.

My plan is to store `Given` directly in `nodes` and have `Find` return `Given*`. `DeleteFile` will erase unless `hold` is `SharingDelete`. The comment moves onto `DeleteFile`: an entry held with delete sharing is only marked for deletion and so is still listed. `Add`, `Leaves`, `FindFirst`'s listing, `IsLockFree`, `RemoveFolder` and `SetAttributes` then read fields straight off the `Given`. Their behaviour must not change. The lock-file fault still fires on a top-level lock deleted beside content, `RemoveFolder` still refuses read-only or non-empty folders, and `SetAttributes` still keeps the folder bit and treats `NormalAttribute` as zero.

Next is `FakeDisk::Clean`. It builds the `WalkCalls`, the path and level buffers, runs `RemoveUnheldWorkFolders`, and checks that every search was closed. That is the test driver living inside the fake, and the caller has to hand it a capacity that depends only on `Char`: 260 for ANSI, 32768 for wide. I'll move all of this into `Check<Char>(row)`. It derives the capacity from `sizeof(Char)`, sets its own `SCOPED_TRACE` for "ANSI" or "wide", builds the calls against `FakeDisk`'s static functions, and compares the result with `row.removed`. Then it checks `nextEntry` for open searches, the leaves, and the faults. The level buffer stays at `capacity / 2 + 1`, and the path buffer is still seeded with `Temp`.

Then the suite. `CleanupWalk` is a `TestWithParam<WalkRow>` with `INSTANTIATE_TEST_SUITE_P`, a lambda that turns `row.name` into the test name, and a `PrintTo` so failures show the name. I could keep it and only simplify the body. But parameterised names must be valid, unique identifiers, which quietly limits what a row's `name` may contain. The extra machinery is also heavier than the table deserves. A single `TEST(CleanupWalk, LeavesOnlyWhatItMust)` that loops over `Rows` under `SCOPED_TRACE(row.name)` gives the same failure context with none of those constraints. The cost is that rows can no longer be filtered or reported one by one. Because every check uses `EXPECT_*`, a failing row still lets the rest run, so I accept that.

The width filters must carry over exactly. ANSI runs unless the row is `WideOnly`, and wide runs unless it is `AnsiOnly`. `arrivesAtLockDeletion` is still copied onto the disk before the walk. Each `Check` call builds a fresh `FakeDisk` from `row.disk`, so the ANSI run cannot leave state for the wide run of the same row. `PrintTo` goes, since nothing prints a `WalkRow` any more. I should make sure nothing else in the file relied on it, or on `Node`.

Since this only reshapes the harness, the test to pin down is the existing table. Every row should still give the same removed count, the same set of leaves, no faults and no search left open, at each width it allows. The traces should name the row and the width, so a failure points at the case just as the parameter name did. The rows in the table that hold files with delete sharing are the ones that check the simplified `DeleteFile` still leaves such entries listed.